When a message's text is UTF-8 but HEADERS.DAT does not mark it so, a "Subject:" header line at the top of the body gets cut short. Japanese characters whose first byte is 0xE3 are treated as QWK line ends, so the subject stops in the middle of a character and the rest spills into the text. The header-line run should end its lines the same way the body does: 0xE3 that starts a real character stays in the line. Separately, a board should count as taking UTF-8 replies only when its HEADERS.DAT says Utf8 is true, not whenever UTF-8 is found in the text.

Today FindBodyKludges takes a single bool, lfLineEnds. When it is false, lines end at 0xE3, LF or CR. A message probably only gets lfLineEnds when its HEADERS.DAT section says Utf8 = true. If the UTF-8 is only found by looking at the text, the header run is still cut at every 0xE3. In Japanese, 0xE3 leads most kana, so "Subject: テスト whole" breaks after "Subject: " and a broken lead byte. The body reader decides line ends from what the text looks like, but the header scan uses a cruder rule. The two disagree about where lines end.

I want the header scan to take the same LineBreaks that the reader uses. FindBodyKludges will take a LineBreaks instead of the bool. A helper, KludgeLineBreaks, will work it out by calling LeadingLineBreaks on exactly the bytes the scan looks at, the first kKludgeBlocks blocks. That way the scan and the reader cut the same lines. I could instead widen the bool to "marked or detected UTF-8", but that keeps two rules for line ends that can drift apart again. Sharing the judgement is simpler. A bare 0xE3 that does not start a valid sequence, like the "whole\xE3\xE3" in the new case, must still end a line. A CR before LF is dropped, and a lone CR ends a line unless the text is said to be UTF-8.

The reply side needs care as well. The extended-fields test used to expect SendsUtf8 whenever any expected message was UTF-8. With UTF-8 now detected from text, that would make a board look like it accepts UTF-8 replies just because someone pasted UTF-8. The rule I want is that only a HEADERS.DAT section saying Utf8 true counts. So the test now checks the sections for "UTF8" and "TRUE". SectionFields also gains notUtf8 for a section that says Utf8 = false, probably so detection can be overruled there. How CompleteEntryFields and the SendsUtf8 setter use it still needs a look.

While I am here, HeaderFieldText moves onto ui::TrimmedView. Padding is mostly blanks, and TrimmedView skips them quickly. NUL runs get stripped in a loop that re-trims after each run, because padding can mix blanks, tabs and NULs in any order. A NUL inside the text, as in "A \0 B", must survive. All-NUL and all-blank fields must come out empty. A field filled to its end must be returned unchanged. WithoutCutUtf8 moves to platform, so DisplayFieldView calls platform::WithoutCutUtf8.

The tests should pin three things. First, a new case with no HEADERS.DAT section: the subject "テスト whole" comes out whole, the body's first line is "B", one line is hidden, and the message counts as UTF-8. Second, SendsUtf8 follows only the sections' marks. Third, HeaderFieldText has a case table covering the padding mixes above.